The ELF test code spells the machine's header and segment types with the `ElfW(...)` macro everywhere. That makes every test that edits a module include `<link.h>` and repeat the macro. I want the tests to name these types through the shared ELF test helper so that the details stay in one place.

Today the helper that builds a bare header with one loadable segment calls `elftest::readElfHeaders` but declares its locals as `ElfW(Ehdr)` and `ElfW(Phdr)`. That is the only reason this test file includes `<link.h>`. The helper header already depends on `ElfW` for its `ElfHeaders` struct, so the natural fix is to give the two types names there, `elftest::Header` and `elftest::Segment`. Tests can then use those names and rely on the helper's includes. A wrapper struct or per-test typedefs would copy the same knowledge into several places.

This file swaps its two declarations and drops `<link.h>`. `<elf.h>` stays, because `PT_LOAD` still comes from it. The other test file switches its `ElfW(Phdr)` uses too. Its address locals become `std::uint64_t`, which probably wants a check that `p_vaddr` widens cleanly on 32-bit builds. Nothing changes in behaviour, so the existing tests need to compile and pass unchanged, with no new test.